Several overlay and editor files each keep a private copy of the same bounds checks. One checks whether an index names a world object; another checks whether a type can be used as a brush, meaning it has a tile type, quad, width and height. The copies have drifted, so some places check fewer tables than others. Each question should have one shared definition that every caller uses. That keeps lookups consistent and avoids out-of-range reads.

In this file a local IsObject accepts any index from zero up to, but not including, engine.objects.size(). FieldOf, IsLive and the scans in ObjectUnderPointer and LiveEnemies all depend on it. The health-bar file has an identical copy. The brush-type checks have diverged. The placement code's IsCatalogueType checks tileTypes, typeQuad, typeWidth and typeHeight. SelectedTypeHasSize checks only width and height. TypeQuad checks only typeQuad. DrawTypePointer mixes a quad lookup with width and height checks. The cause is simple: every file answered the question again on its own. I want one shared header holding IsObjectIndex and IsBrushType, with IsBrushType as strict as IsCatalogueType, and every call site pointed at them. I prefer this to cleaning up each copy in place, because the drift would come back.

In this file the change is a straight rename with the same bounds, so behaviour should stay the same. Elsewhere the stricter brush check has an effect. A type with a size but no tileTypes entry now gets width zero from BrushWidth, and TypeQuad returns 0 for it. The palette test currently sets only typeQuad, typeWidth and typeHeight, so it needs tileTypes filled to five entries or the palette will stop resizing quads. Tests should cover the edges: a negative index, an index equal to the table size, and a type missing from just one table. I still need to check other users of these tables.